The canvas never shows the stored categories: the spot where they should become columns only leaves a note that this comes later, so users see the welcome screen and web components and nothing else. The category creation popup also sits outside the canvas. Its host must answer request signals and toggle the canvas's blocked state by hand, and nothing stops a second popup or stray presses while one fades. On setup, the stored categories should load as columns. The store should be brought up to date once per application version. Creating a category from the popup should add its column right away.

Right now migrateAndLoadCategories does nothing but carry a comment. For the popup, the canvas emits categoryCreationPopupRequested and categoryCreationPopupHideRequested and relies on an outside host to call setCreatingCategory(true) while the popup is up. Nobody in the controller owns the popup's lifetime. That means the blocked state can drift from what the user actually sees, most obviously during a fade-out.

I want the controller to own the popup. It keeps a QPointer to the widget, and the Resize branch of the event filter sizes it to the root view the same way it does overlays. It keeps a separate hiding flag so presses, scrolls and a second popup stay blocked until the 0.2 s fade-out ends. The fade-in and fade-out lengths become constants. The hide-request signal goes away, and the remaining request signal now means "a popup opened at that point". Confirming the popup should create the category at the canvas point and add its column once creation finishes.

Loading has two parts. Migration is keyed on an app-version string in Settings. If the stored value is not a string or does not match the current version, MigrationService has to run before loading. Both steps happen on later main-queue turns behind a QPointer to the controller, so a controller torn down in between is skipped. The fetch runs on the thread pool rather than the main thread. It uses its own context on the container instead of sharing the caller's, seeds an empty store first, returns snapshots oldest first, and can throw StoreError. Because the store must outlive these fetches, the controller counts them with a mutex and wait condition, and the destructor waits for them. That wait is capped at 10 seconds so a stuck store cannot hang shutdown. All columns from one load share a single new list view model. The controller keeps those models in a list so that setup can release them along with the old components.

Tests should pin down several behaviours. The version key is written after a migration, and a second setup on the same version skips migration. An empty store ends up seeded, and columns appear in oldest-first order. A right press during the fade-out opens nothing and is ignored. Confirming adds exactly one column. Destroying the controller while a fetch is running waits for it, but not past the bound.